Code that walks the rows of a `select *` query, such as the panel code filling air-conditioner records from tbl_air_conditioner, has no shared way to read a column by name with the same rules the single-value query helpers already use. With those rules a missing column reads as empty without a Qt SQL warning, and as an integer NULL or non-decimal text reads as 0. Each caller would otherwise repeat the lookup and conversion, and small differences would creep in. Row-by-row readers should get the same column semantics as the existing helpers, for a value, an integer and text.

In this file the column handling lives in an anonymous namespace. `columnValue` finds the column's index in the query's record and returns an empty QVariant when the index is negative, so a missing column never reaches `query.value` and never triggers the SQL module's warning. `toInt` turns NULL into 0 and parses strings as base-10 integers. The single-value helpers `stringValue`, `intValue` and `doubleValue`, and also `stringList`, run a query and go through `columnValue`. None of these rules can be reached from outside, so code that loops over rows on its own, like a loader building `airConditionerRecord` from tbl_air_conditioner, cannot use them.

I will move the column reader out of the anonymous namespace and rename it `queryColumnValue`. Next to it I will add `queryColumnInt` and `queryColumnText`, all declared in the header with a forward declaration of QSqlQuery. One option is a public helper that runs the query and hands back every row, but that would take over how the loader iterates and filters. Another is to make `toInt` public on its own, but then every caller still has to repeat the index check. Taking a QSqlQuery that already stands on a row leaves the loop with the caller and keeps the conversion rules in one place.

`toInt` has to be defined before the new public functions, so I close the anonymous namespace after it and open it again for `run`, `toDouble` and the rest. That keeps `run` and `toDouble` file-local. The internal helpers switch to `queryColumnValue` and keep their behaviour. `queryColumnInt` must reuse `toInt` and not call `QVariant::toInt` directly, so a string column is parsed in base 10. `queryColumnText` is simply `toString` on the value, so a missing column or a NULL gives an empty string.

A test should check that a column absent from the record gives an invalid QVariant, 0 and an empty string, and that no warning is logged. It should also check that NULL reads as 0 through `queryColumnInt`, that text such as "12" reads as 12 and non-numeric text reads as 0, and that the existing `queryIntValue`-style helpers still return the same results as before.